When the control that has the keyboard focus in the main dialog is disabled, the focus is left nowhere. The start-up search, for example, turns off the COM port box and the connect button while it runs, then turns them back on. After that, no key does anything, Tab included, until the user clicks somewhere. The dialog should always have a focused control. It should be the same control if that control has been re-enabled by the time the handler finishes, or the next tab stop if not. It should also be back after a message box that was open in the meantime.

Today EnableControl in Win32Window calls EnableWindow on the control, repaints it, and does nothing else. When the control being disabled holds the focus, Windows removes the focus from it and does not hand it on. The dialog is left active with no focused child, so IsDialogMessage has nothing to route keys from, and even Tab goes nowhere. The start-up search hits this exactly: it disables IDC_COMPORT and IDC_CONNECT for its duration and enables them again, and the focus never comes back.

I can't move the focus right at the moment of disabling. The handler may re-enable the same control a few calls later, and jumping to a neighbour in between would be wrong. Doing it synchronously would also send WM_NEXTDLGCTL in the middle of handler code. So before calling EnableWindow I check whether the focus is the control or one of its children; a combo box's edit field counts as the box. If it is, I remember the control in a new m_focusLost member and post a private message, kRestoreFocusMessage, numbered after the existing WM_APP ones, to the control's parent. When that message arrives the handler has finished, and the decision can be made on the final state.

Restoring follows a few rules. If the dialog is not the active window, I do nothing, because grabbing the focus must not take activation away from another window. If some child of the dialog already has the focus, the user picked a control in the meantime, so I respect that. Otherwise, if the lost control is enabled and visible again, it gets the focus back. If not, GetNextDlgTabItem supplies the next tab stop. GetNextDlgTabItem can wrap around to the lost control itself when nothing else is enabled, so I check IsWindowEnabled on the result before sending WM_NEXTDLGCTL with lParam TRUE. I use that message, not SetFocus, so the dialog manager updates the default button and the combo edit selection the way it normally does. The pending control is cleared with std::exchange either way, so a stale handle is not kept around.

A message box is another case. If a box is open when the restore message arrives, the dialog isn't active and the restore is skipped while m_focusLost stays set. To pick it up later I handle WM_ACTIVATE: on anything other than WA_INACTIVE with a pending control, I post the restore message again. I return FALSE so the dialog manager still does its own activation handling, which restores its saved focus. If that saved focus is a valid child, my check for an existing focused child leaves it alone.

WM_INITDIALOG resets m_focusLost, because the window object can host the dialog more than once and a handle from a previous run would be meaningless.

The test should drive this through timers on a running dialog and record the focused control id at each step. A combo's edit should map to its parent control. At the start the focus should be on IDC_COMPORT. After the search-style off-then-on sequence it should still be IDC_COMPORT. After a Tab through the dialog manager it should be IDC_CONNECT. After IDC_CONNECT is disabled and stays disabled, it should be on the next enabled tab stop, which should be IDC_DELETEMEMORY. The test should also confirm that the dialog is still the active window at the end.